The FM and TV station classes each repeat the same rule for setting a single ERP on a station that has two values: horizontal/vertical for FM, visual/aural for TV. It is written four times, for peak and average in each class. Any fix or tweak to the rule has to be copied everywhere and can drift apart. I want the rule defined once and shared, with behaviour unchanged.

Today TFm::SetMaxErp_W/SetAvgErp_W and TTv::SetMaxErp_W/SetAvgErp_W each hold the same three-branch logic. If the value is at or below both members of the pair, both are set. Otherwise, if it reaches the second member (vertical or aural), only that one is raised. Otherwise only the first member is set. I'll move this into one protected static helper, TStation::SetPairedErp, which takes the value and references to the first and second fields. TFm and TTv probably both derive from TStation, so that is the natural shared home. A free function would hide the rule from the class doc.

The helper writes the fields directly instead of going through SetVisualPeakErp_W and the other per-field setters. Those setters still need a look for any validation or side effects that would now be skipped. A test should pin down every branch for both classes: a value below both, one equal to the second, one between the two, and one above both. Each case should give the same pair results as the current code.